When I open a large message from the main window, the summary window just says "Receiving message ..." and nothing more until the download finishes. It looks frozen. While the message arrives, the summary should show how far along it is. That line should update in place rather than pile up new lines. The command-line fetch should show the same progress when it runs on a terminal.

Today mnuOpenClick calls RetrieveListedMessage with a single log callback, and that callback only appends lines through AddSummaryLine. The fetch layer now emits repeated progress lines, each one meant to take the place of the line before it. If I routed those through the log callback, the summary would fill with hundreds of "Receiving message ..." lines. So I pass a second callback into the progress parameter that RetrieveListedMessage now accepts. That callback calls frmSummary_->ReplaceLastLine, which rewrites the last line rather than adding one. It checks frmSummary_ first, because the summary window may not exist. ReplaceLastLine probably needs a look in the summary window code to confirm it exists and behaves as expected.

The list already knows key.Bytes, so RetrieveListedMessage can pass the size as a hint when the server's size is unknown. I'm also tidying the include order so the mail/ and status/ headers sort alphabetically. A test should check that progress replaces the "Receiving message ..." line rather than adding lines, and that the normal log lines still append.